Books now move to schema version 8, which brings schedules and budgets. The upgrade tests only cover books from versions 3 to 6, so nothing checks that version 7 books upgrade correctly. Version 7 books should be covered so that their upgrade is checked.

MakeOlderVersion closes the open books and runs SQL that takes them back to an older schema. It then sets the version and reopens them. The SQL is chosen by version: 6 uses DropVersion7, 5 uses DropVersion6, and anything else strips the undo history. Since kSchemaVersion is now 8, test books are made at version 8. Version 7 books lack the Schedule, ScheduleDone and Budget tables and SysSet's ScheduleChecked column, and no case builds such books. I add a version 7 branch that uses DropVersion8. I put it first in the ternary chain so that 7 doesn't fall through to DropUndoHistory. I also add a "version 7" row to OlderBooksAreUpgraded_data.

DropVersion7 now starts with DropVersion8, so the existing rows also lose the new tables before the older drops run. I extend the comment above MakeOlderVersion to say that version 7 had no schedules. The test should confirm that a version 7 book reopens as version 8 with its data intact. DumpBooks now includes the three new tables in that comparison.